Caption-button glows are handled unevenly when a skinned form moves. A form without the extended border keeps its glow windows floating where the button used to be. A form with the border drops its glows on any position message, even one that only changes z-order. When the form is raised or lowered, its border windows can fall out of step in z-order, so other windows can end up between the form and its border. Glows should go only when the form really moves or resizes, the border should stay next to the form in z-order, and buttons left behind should look and behave normal.

Today `AfterWindowPosChanged` runs from both WM_WINDOWPOSCHANGED and the WM_MOVE case in `HandleEffectsMessage`, so a move reaches it twice. It returns at once when there is no `border_`, which means a plain skinned form never drops its glows. With a border it drops them on every call, including pure z-order or activation changes. It also never tells the border that the form's place in z-order changed.

I'll pass the message in and act only on WM_WINDOWPOSCHANGED. That lets me drop the WM_MOVE case. I'll compare the current window rect with a stored `lastWindowRect_` and drop glows only when the rect differs, with or without a border. I could test WINDOWPOS flags for movement instead, but comparing rects also catches moves that arrive without a clean flag set, and it ignores no-op repositioning. The flags are still the right signal for z-order: when SWP_NOZORDER is absent, the border needs `RequireZOrder` before `UpdateExBordersPos`. The WINDOWPOS pointer may be null, so the flags default to 0. That errs toward restacking.

`SetHot` is changing so that a glowed button's frame keeps the normal look while its state is set to 1 without a fade. Because of that, `RemoveButtonGlows` can't just hide the glows. For each button that actually has a glow, it must reset state 1 to 0 to match what the frame shows. If that button was hot and nothing is pressed, it must clear `hot_`, so the next hover starts fresh. Buttons without a glow are skipped entirely. A test should check that after show, maximise and restore, the form and its shown border parts sit next to each other in z-order with nothing in between. It should also check that moving a plain form removes its glows.